Each radio option (monitor key, time-out timers, squelch, beep, power, scan function, dwell, look-back and the rest) is described separately in the `show` command's JSON and text output, the printout, the image diff and the main form. Each place keeps its own key names, word lists and conversions, so adding or correcting an option means editing all of them, and they can drift apart. The `show` command should produce its `options` and `scan` objects from the same single description of the option fields the other views use, so every view stays consistent. Its usage error should also be reported the way other commands report theirs.

Right now `OptionsJson` and `ScanJson` build their objects by hand. There is one assignment per option, and each reads a member of `Options` and converts it its own way. Monitor key, tail elimination, power and scan function go through the local word arrays `kMonitorKeys`, `kTails`, `kPower` and `kScanFunctions`. Battery save ratio is an inline "1:4"/"1:2" choice. The timers call `OptionValue` with a `NumberedOption`. The scan timings are divided by ten to give seconds. Look-back and priority channel become null when zero, and `revert_channel_entry` is computed next to `revert_channel_code` through `RevertEntry`. The printout, the diff describer and the main form each keep a parallel list of the same options with their own text lookups. That duplication is the real problem: the set of options, their order and their encodings live in at least four places.

The option field table now carries, per row, the group (Features or Scan), the JSON key, a JSON kind, optional words and an optional numbered option. So I can replace both hand-written blocks with one `GroupJson` that walks `OptionFieldTable()`, keeps the rows of the requested group, takes each row's entry through `EntryOf`, and switches on the row's `OptionJson` kind. I could have kept the per-option code and only swapped the word arrays for table lookups, but that still leaves the list of options duplicated here. The point is for the table to decide which keys appear and in what order.

The kinds have to cover every encoding the old code produced. Flag becomes a boolean. Word indexes the row's `jsonWords`. Entry and Code give the raw number. Value gives the numbered option's value. Seconds gives that value divided by 10.0. SecondsOrNull gives null for entry 0, which is what look-back did. ChannelOrNull gives null for entry 0, which is what priority channel did. The revert channel is the odd one because one field produces two keys. For RevertCodeEntry I write the code under the row's key, then derive the companion key by cutting the key at its last "_code" and appending "_entry". Since `ordered_json` keeps insertion order, the entry still lands right after the code. That derivation depends on the row's key actually containing "_code", so I need to check that the table's key does. `RevertEntry` needs the generation, so `OptionsJson` now takes one too, and both callers in `ImageJson` and `PrintText` pass `s.generation`.

Bandwidth has no field in the table. It is a summary over the channels, so `OptionsJson` still appends it after the Features group, with `kBandwidth` kept locally and null when `BandwidthSummary` is negative. The scan list after the Scan group is unchanged. Apart from bandwidth and the scan list, key names, value encodings and key order now come from the table. I should compare the table's keys and kinds against the old output, especially `time_out_timer_s` and the other timers, which used the raw value rather than seconds, and the two voice fields, which were raw codes. That way existing consumers of the JSON see the same shape unless a difference is intended.

While I'm in `RunShow`, I'll route the positional-argument failure through `ctx.Usage(error)` instead of composing the usage text by hand. That probably matches how other commands report it. The other views get matching treatment so they also read the table.

A test should pin the exact `options` and `scan` JSON for a known image across generations. It should cover booleans, word fields, seconds conversions, null for zero look-back and zero priority channel, and that `revert_channel_entry` follows `revert_channel_code` with the value `RevertEntry` gives. It should also check that bandwidth is last in `options`, and that a wrong argument count to `show` yields the usage result.